The rule that only the schema's owner or the super-user may give their own stamps when adding a record (AddRecordTS) is checked today only for local tables, in a single-library test. That test fakes the process's user id and may use an owner who is also the running user. I want the rule checked in the shared interface suite for both libraries. The owner should be someone other than the super-user. A user who may insert but does not own the schema must be refused, nothing may be added, and the test must cover how each library reports the refusal.

The current check lives in the local-table tests. It swaps the process user id with setProcUserId, adds a record with given stamps through AddRecordTS, and expects either a record number or -1 with "IO_NO_PERMS INSERT;" captured by a handler. It takes the owner from _GetSchPtr(0x10000)->owner, so the owner row may just be the running user, and the super-user and owner cases may not differ. It also says nothing about the other library, where the rule matters just as much. I will drop that test and its now-unused Process include, and point readers to the interface suite in the file's header comment.

In the interface suite's Privileges fixture I will run each case as a separate user through asOther. The child does the add with stamps {100, 200, 0, 7}, ends the transaction, and prints the add result, the EndTransaction result and what the handler was told. The parent then compares that text. First I grant DB_SCH_MANIP and SELECT | INSERT on item, so a refusal for the non-owner can only come from the stamps and not from a missing insert right. The three cases are the super-user (uid 0), kOther, and uid 1234 after ChownSchema makes it the owner. At the end I restore the original owner so later tests see the schema as before.

The two libraries report the refusal differently, and kLib.writesGiveNumber already describes that split. Where a write answers at once, the add returns -1, EndTransaction still returns 1, and the handler is told "IO_NO_PERMS: INSERT". Where a write is a request without an answer, the add returns 0 and the handler hears nothing. The server's refusal then rolls the transaction back at commit and is reported on stderr as "rolled back: Not enough privileges for this operation". I will match that stderr text rather than the whole stream. In the same split, an accepted add gives "number" or 0.

The test should pin down four things. The refused user leaves no record: find on its code gives -1. Each accepted case adds exactly one record: find on its code is positive. TabNRecords(item_) equals the running count after every case, not only at the end. The child exits with status 0. Each case uses its own code so leftovers cannot hide a failure. SCOPED_TRACE names the user so a failure shows which case broke.